Endpoint URL errors are inconsistent about which URLs are accepted. A missing scheme says "expected http:// or https://", a bad scheme says "expected http or https", and other refusals name no accepted form at all. Every refusal should end by naming the accepted forms, including host and optional port, so users can fix a URL without reading the docs.

Today build_endpoint wraps every failure in the local `invalid` lambda, which builds PlaneError::invalid_endpoint from the URL and a cause. Only two causes carry a hint about what is valid, and each is worded differently. "missing scheme (expected http:// or https://)" names the schemes with their separators. "unsupported scheme X (expected http or https)" names them bare. The causes raised later for authority, host and port probably carry no hint at all. Nothing says the host and port are part of the shape.

I will put the hint in one place. The lambda will append "; expected " and a shared constant in the header spelling the forms "http://host[:port] or https://host[:port]". The per-site parentheticals then come out, and the scheme check fits on one line. The other route would be to patch each call site by hand, and that is exactly what let the current drift happen. Making the constant public also lets callers who validate a URL up front quote the same text. The header comment should state the suffix. Tests should check that a missing scheme, a bad scheme and a bad port each end with "; expected http://host[:port] or https://host[:port]" and that no cause carries the old parenthetical.